Failed writes to standard output are handled unevenly. Only JSON output checks for them, and it fails the command itself. Text output is never checked. A command whose output was lost should still fail, reported once. When a pipe's reader closes early, though, the run should exit 1 quietly.

Today writeJSONDocument streams the document to io.out() and then calls endJSONDocument. That function writes the newline, flushes, tests out.fail(), clears the stream, and on failure returns "writing JSON output: write to standard output failed". The list command's printJSON reuses endJSONDocument after copying its spooled pieces. So only JSON output notices a failed write, and it gets its own message. Every other write to standard output fails silently and the command still exits 0. Adding stream checks to each printer would spread the problem further. Instead, every write goes through io.writeOut, the IO keeps the failure, and a single reportResult decides the exit once the command ends. That function serves both executeCommandLine and the probe main.

The command's own error takes priority over a write failure. After that, outFailure distinguishes three cases. None exits 0. ReaderGone (EPIPE) exits 1 with no message. Failed reports "write to standard output failed" once. WriteJSON then fails only when encoding fails, so endJSONDocument and its declaration are removed. printJSON writes its closing newline through writeOut. Tests use a refusing streambuf that sets errno to ENOSPC, EBADF or EPIPE. They check the exit codes and the single stderr line, and confirm that a command error such as a 404 still wins.